The small-screen window tests each keep their own hand-written list of windows to open, and the lists have drifted. The 1024x600 suite opens only about, credits, preferences, new version, modify entry, new entry and unfound words. It never opens the example window, the dictionary selection sheet or the find-in-field window on its own. Each suite also has its own copy of the screen-area helper. I want both screen suites to run against one complete list of every window, so a window added later is checked on every small screen. The test helpers should also stop using names that could clash across test sources.

Today the 1024x600 suite builds a local array of rows inside EveryWindowOpensInsideTheScreen. Each row has a name and a std::function that opens a window. The loop opens each one, checks that its frame lies inside the available area and is at least its minimum size, closes it, and flushes deferred deletes. The 800x500 suite has a near-identical array with small differences. For example, its modify-entry row captures `main` instead of calling MainWindow::Instance(). Both files also define their own `available()` from the primary screen's availableGeometry. The 1024x600 file includes FindFieldWindow.h but never opens that window. The example window gets checked here only when another window happens to bring it up, through ExampleWD::OpenInstance(). So the two suites cover different sets, and nothing makes a new window show up in either.

I'll move the list into one shared test source that both suites include. It exposes a function that returns every opener as a vector of name-and-open pairs, plus an `availableArea()` helper. The list adds the windows that were missing. The example window is opened through ExampleWD::Instance(). The selection sheet is opened with SelectDictionariesWD::prompt against the main window. The find-in-field window is shown directly. Each suite then loops over that one list. I'm not just copying the missing rows into each file, because that is exactly what let the lists drift apart. A shared list also takes most of the window headers out of the test files. This file can drop its includes for the about box, credits, find field, preferences, version check and modify entry, along with QGuiApplication, QScreen and <functional>. It still needs MainWindow, ExampleWD, NewEntryWD and UnfoundWD, since other tests in the file use them directly.

There is a second, smaller problem. Other test sources also define file-local helpers with generic names. The 800x500 suite has its own `expectInside` with a different body, and the search-thread test has `kFixture` and `request`. If test sources ever end up compiled together, probably as a unity-style build or a merged test target, these anonymous-namespace names would collide. So I'll give them distinct names. Here `flushDeletes` becomes `deleteClosedWindows`. The other suite renames its `expectInside` to `expectFrameOnScreen`, and the search-thread test gets `kThreadFixture` and `threadRequest`. This file keeps `expectInside`, so only one definition of each name remains.

There are edge cases in the new rows. With the "example" row, the loop's ExampleWD::OpenInstance() check will also find that same window, so it gets checked twice under the same label. That's harmless. Closing it and then deleting the closed windows should leave nothing open for the next row. The selection sheet is prompted against MainWindow::Instance(), so the main window has to exist before the list runs. Both suites call start() first, so it does, but the shared list has no guard for this. The modify-entry row now uses MainWindow::Instance() in both suites, and that should give the same window the 800x500 suite used to capture.

Both suites need edits. Every use of `available()` becomes `availableArea()`, in the frame messages, in the docking check that clamps to `availableArea().right() + 1`, and in the stored-places test. The new source and header also have to be added to the test build. That needs a look in the test CMake setup, since both suites must link it.

The test to pin down is that EveryWindowOpensInsideTheScreen, on the 1024x600 screen data, now opens all ten listed windows. Each frame must lie inside the available area and be no smaller than its minimum size. The docking and stored-places tests must still pass with the renamed helpers. Their behaviour should not change, because they only switch to the shared area function.